When the auto-sync loop saves a job and SQLite answers "database is locked", the loop gives up at once. It ends as an error or a sync error even though such a lock, usually held by another program or caused by a busy machine, tends to clear within moments. The job can be left marked auto-syncing with nothing polling it. A locked save should be retried a few times within one polling interval. If the lock still holds, the job should be stored as a sync error that keeps its last saved state. Other store failures should still end the loop immediately.

Today `save_and_announce` calls `jobs.save_job` once and hands any failure straight back. A single busy answer from SQLite therefore ends the loop. The drain tool's comment says as much: a "database is locked" failure ends a loop as a sync error or an error. Our own writes already queue at the store's write gate, so a lock that still reaches a loop comes from another program or from overload. That kind of lock is transient. Ending the loop for it is too harsh, and it can strand a job that is marked `AutoSyncing` with nothing behind it.

I'll put the loop's store access behind a small `LoopStore` that carries the app, the `JobService`, the start settings, the cancellation token and an attempt count. `save_job_of_loop` will retry only when `storage::is_database_locked` holds for the error, and it stops at `kLockedSaveAttempts`, which I set to 4. Between tries it waits a quarter of the current polling interval, computed from `load_polling_settings` and `auto_sync_timing`, so all the retries fit inside one cycle. A pause or stop cuts those waits short but does not skip the tries, because the job still has to be stored. I considered handling this inside `JobService` or raising SQLite's busy timeout. Those options would touch every caller, and they don't line up with the polling cadence. Keeping the retry inside the loop keeps the change contained.

Real locks can't be produced on cue without sitting through SQLite's busy timeout. So I need a seam: a managed `SyncSaveFaults` with atomic `let_through` and `remaining` counters and an `error`. `take_sync_save_fault` first lets `let_through` saves pass, then fails the next `remaining` saves. `save_once` consults this seam before it reaches the store. The real program never registers one. The drain tool should also count how many loops ended on "database is locked", and its header should explain how to make the lock appear: put the database on disk and load every core.

When the retries run out, the loop must record a `SyncError` with a message like "同步异常：数据库操作失败: database is locked". The job it stores should be the last one that was actually saved, not the read the lock refused. That final save goes through the same retry path, so it gets its own tries. How the existing ending path builds that job needs a careful look, so that a refused read's status and progress don't leak into it.

The tests pin this down in four ways. First, three locked saves followed by success: the loop carries on to `Failed`, the fault counter is drained, exactly two service requests are made, the stored job matches the result, and polling stops. Second, locks that outlast the retries, checked in three cases. In case one, all four tries of the entry save are refused. In case two, five refusals spill into the first try of the final save. In case three, the entry save passes and the save after the first read is refused four times. Each case needs a fresh world, so that test stands alone rather than using the fixture. It seeds a stored `AutoSyncing` job and calls `auto_sync_loop` directly. It then checks for `SyncError` with that message, `Running` status, the original progress, announcements numbering `let_through + 1` with the last one equal to the result, a request count equal to `let_through`, and polling ended.

Third, a non-lock error such as SQLite code 10, "disk I/O error", must not be retried. The loop returns that same error, only one of two faults is consumed, and no request is made. Fourth, a small `failing_saves` helper and a shared `kLocked` built from `map_database_error` keep all of these tests short.